The phase-curve panel is slower than it should be. Building the curve model and recomputing the model's curve while the glossiness bar is dragged both repeat work that does not change from phase to phase. Every phase re-derives each facet's view geometry, and every total walks all facets, including those the Sun does not light. Also, a second Moon built for the panel searches for the disc again even when another Moon has already found it. Building and dragging should be noticeably quicker, and the curves must come out as they do now.

Today the `PhaseCurve` constructor builds its own Moon and lets it find the disc from scratch. It draws the facets once with the Sun behind the Earth, then loops over every whole phase up to `kLastPhase`. In each phase it sets `shade_normal` and `shade_centroid` for every facet that has a source and calls `facet_light(s, pkg.view)`. That means the normal and the direction to the observer are transformed again at every phase, though only the light position moves. `total()` then loops over all of `areas_` and calls `reflected_radiance` for each facet, including facets with a default `FacetLight` and facets facing away from the Sun. `curve()` calls `total(law, glossiness, 0)` for the full-phase value and then calls it again for phase 0 inside the loop.

The cost comes from that shape. Dragging glossiness recomputes one model curve, which is `kLastPhase + 2` totals, each over every facet. Much of each total is spent on unlit facets and on per-facet work that does not depend on the law or the glossiness. I split the light geometry in two. The phase-independent part, the facet's view from `facet_view`, is computed once per facet. The phase-dependent part is built from it with a `facet_light` overload that takes the centre and the view. For each phase I also keep a list of only the lit facets, those with `nl > 0`. Each entry holds its area, its light and the `model_terms` that every surface law shares, so `reflected_radiance` can reuse them. I keep `lights_` as it is, since other code probably reads it through `lights(phase)`. The new `lit_` sits beside it.

Filtering on `nl > 0` is only correct if `reflected_radiance` gives zero for a facet the Sun does not reach, under every law. That needs a look in the shading code before I rely on it. The lit list keeps the order of `areas_`, so the summation order stays the same, and skipping terms that are exactly zero does not change the sum. A facet the shading passed over keeps the default `FacetLight`, whose `nl` I expect to be zero, so it never enters the lit list. `total()` should index through `whole_phase(phase)` so it accepts the same phase values that `lights(phase)` did.

In `curve()` I compute each phase's total once and then divide by the phase-0 entry. When that full value is not positive, everything becomes 0.0 as before. This saves one total per curve and makes no other difference.

For the repeated disc search, the constructor takes a `MoonDiscs` that defaults to empty and hands it to `moon_.take_discs` before drawing, so existing callers compile unchanged. The header comment and the declaration change with it. The new `facet_view`, `facet_light` and `reflected_radiance` signatures and `model_terms` belong to the shading code, which has to provide them.

A test should check that the reference and model curves match the values produced before this work for a spread of laws and glossiness values, allowing at most rounding-level differences. It should confirm that `relative[0]` is 1 whenever the full total is positive, and that constructing with discs from another Moon gives the same curves as constructing without them.